The wizard test sources do not match the project's formatting style. One end-to-end assertion runs past the column limit. Elsewhere, trailing comments and closing-namespace comments sit only one space after the code. The tests should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and real diffs stay clean.

In the end-to-end test, the check for the Ready page is a single long line. It waits up to 10000 ms for the Next button's text to become "Start". That line is wider than the column limit the formatter enforces, and the other wizard test file has the same kind of drift: its trailing comments after constants, the closing namespace and the Command calls are preceded by one space, while the style wants two.

I am not rewriting the assertion. Shortening the lambda or pulling the button handle into a local would also fit the line, but it touches logic just to satisfy layout. Instead I break after ASSERT_TRUE( and let the formatter's continuation indent take the rest. The lambda, the "Start" comparison and the 10000 timeout stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing wizard tests should simply build and pass unchanged, and a formatter check over these files should report no differences.